Decoder failure reasons are kept per thread, so they must be read on the thread that did the decoding. Read elsewhere, or after another decode, they come out empty or belong to a different picture. Each reason should stay with the picture that failed, so any thread can report it.

Today `decodeFailureReason(status)` maps a few statuses to fixed text. For the rest it appends `lastDecodeFailure()`, which is per-thread state. So `scalePage`, `listTiffPages` and the other callers all depend on nothing else decoding on that thread between the failure and the read. The comments on `ScaledPage::reason` and `OpenedSource` say as much. That is a fragile contract for work spread across threads: a later decode overwrites the reason, and reading on the wrong thread gives an empty one. I want the reason to come from the image itself, so the function takes the `TGPImage` and asks it through `image.failureReason()`. The header then needs `gdipobj.h` rather than `gdipapi.h`.

One ordering matters. In `listTiffPages`, when `count == 0`, `source.reset()` currently runs before the reason is read. With the reason on the object, I have to read it before the reset. I also update the callers in the export and composition code and drop the "read on the thread" wording. A test should check three things: two images failing on one thread keep their own reasons, a reason read from another thread still matches, and the zero-frame TIFF path still reports a non-empty reason.